Showing a window from code currently loses its state. A maximised window comes back at normal size, and a minimised one may not come back properly. I want one utility that hides a window, or shows it while keeping it maximised if it was zoomed and restoring it if it was minimised. It should report whether the window was visible before the call.

Today RestoreWindow first checks IsWindow, then reads the GWL_STYLE bits for WS_MINIMIZE or WS_MAXIMIZE and sends the restore system command. That is the only state-aware helper. It cannot serve for showing, because restoring a zoomed window un-maximises it, and that is exactly the state I want to keep. So I am adding a separate static that picks the ShowWindow command from the window's state: SW_HIDE when hiding, SW_RESTORE when IsIconic, SW_SHOWMAXIMIZED when IsZoomed, and SW_SHOWNORMAL otherwise. It returns ShowWindow's result, which is the previous visibility. While I am here, RestoreWindow can ask IsIconic and IsZoomed directly instead of decoding style bits. Both simply answer false for a handle that is not a window, so the separate IsWindow guard can go.

The header needs a declaration and comment. The test's recording window proc should also record WM_SHOWWINDOW so the show and hide messages can be observed. Tests should pin down the following:
- A plain window becomes visible when shown.
- A minimised window becomes visible and no longer iconic.
- A maximised window becomes visible and stays zoomed.
- Hiding a visible maximised window leaves it hidden but still zoomed.
- The returned value matches whether WS_VISIBLE was set beforehand.